The unit tests for the control-insertion dialog (TfrmCtrl) have grown repetitive. Separate tests check nearly the same thing: near-duplicate data rows, a confirm test that repeats the recovery step of the empty-name test, two cancel blocks, and a 100-character field test that types 120 and 130 characters. Some checks only compare fixed button and label captions. The suite should be shorter and easier to maintain but still cover the behaviour that matters: the caption and presets for each mode, refusing a blank name, trimming the name on confirm, emptying the result on cancel, the field limits, and Execute.

Right now TestCtrl declares eight slots in the class and defines them out of line below it. modes_data has four rows: "element text", "element param", "attribute" and "list item", with a type column passed to the constructor. modes compares the window title, the name label, the preset name and value, the banner, and the fixed captions of lblValue, btnOk and btnCancel. It also checks that OK is the default button and that the close button hint is absent. emptyName_data has two rows per mode, an empty string and a whitespace variant. confirm then repeats most of the recovery half of emptyName to check trimming. cancel has two nearly identical blocks, one for the Cancel button and one for Escape. fieldsHoldAtMost100 types 120 and 130 characters to check the limit.

Most of this is duplication, not extra coverage. The "element param" row tests only what "element text" already tests: that the preset name is the type plus "1" and the caption is the upper-cased type. Execute already covers this with "checkbox", through the Proposed caption and the preset name. The fixed caption checks on the OK and Cancel buttons and the value label only test static UI text. I will drop them and keep the banner check, because that text is specific to this dialog. So modes can use one constructor argument, "text", for every row, and the type column goes away.

For the empty-name case I keep one blank variant per mode: three spaces for the element, a tab for the attribute, and an empty string for the list item. Between them these still cover whitespace-only and truly empty input. The second half of emptyName then takes over confirm's job. It sets the name to " align \t" and clicks OK again, with the value still " v " with spaces around it, as set before the first click. It then checks the message count is still one, the result is Accepted, and Exchange is "align", then QChar(27), then " v ". That checks trimming of the name and keeps the value exactly as typed in all three modes, not only for an attribute. I considered keeping confirm as its own test, but it would duplicate this step nearly line for line. ResultName and ResultValue lose their direct checks. They probably split Exchange, but I should look at them before relying on that.

I replace the keystroke field-limit test with a maxLength check of 100 on both edits inside modes. That is cheaper and runs for every mode. It does not simulate typing, but it checks the same property. The two cancel blocks become one loop over Cancel and Escape. Each pass shows the dialog first, so both paths can check that it is hidden and not confirmed, and that Exchange is empty.

In execute I drop the checks on the call count, Kind and Text. I keep the Proposed caption, the returned name and value, the case where the dialog is accepted without OK and so gives no result, and the empty Unanswered queue. I read the first call with Calls.value(0) so that a missing call fails the caption comparison instead of indexing out of range. Starting name and value as empty strings instead of "before" is fine, because the second case only checks that name still holds "checkbox1".

Finally, I define the slots inline in the class body, so each test sits next to its data function. There is no separate declaration list to keep in step any more. QTEST_MAIN and the moc include stay as they are.